Engine pages supplied by the user's override folder (~/.claude/skills/_corvello_use_bundled_engine) are not treated as the program's own pages. They cannot load their scripts and data as files, and they cannot ask for work or read documents. So the override cannot replace the reader page or other engine pages the way it already replaces packaged engine files. These pages should load and be trusted like the packaged ones.

Right now the override root path is spelled out in three separate places. EngineLocator::overrideRoot() expands it, mcpResolveServerPath() expands its own literal, and kVersion() expands yet another. Meanwhile the page-trust check isOwnPage() and the content-rule builder fileAccessRules() each list only resourceDir() and archiveDir(). As a result, the file-access rule probably blocks pages served from the override folder, and isOwnPage() rejects them. The engine locator will happily hand out an override page that then cannot work.

I'll give UserDirs a single engineOverrideDir(), next to archiveDir(), and an ownPageDirs() that returns resource, override and working folder together. That way the trust check and the content rule read the same list and cannot drift apart again. overrideRoot() goes away, and its callers and tests move to the new function. fileAccessRules() still adds each folder's resolved real path as well, so symlinked homes keep working.

Tests should check two things. First, isOwnPage accepts a page file in the override folder, and a bridge call from it gets handled. Second, a reader page copied into the override folder actually loads and shows its document, with a marker in the copied script proving the copy was the one that ran.